The "release every font a record holds" walk is written out by hand in several places: this test helper, the curve operations file and the benchmark teardown. A change to what a record holds means editing each copy. Teardown should come from one library routine that callers share.

Right now release_fonts in this helper header calls pl_font_release on the plot title font, on each axis's title font and label font, on every curve's legend font and on every text item's font. The curve file has its own release_all_fonts with the same body, and the benchmark destructor has a partial version of it. When fonts are added to PlotRecord, the copies will drift apart. The library is getting pl_fonts_release, which walks the same set over the whole curve and text arrays and returns early on a null plot. So the helper can simply forward to it and keep its name, and existing test callers stay untouched.

I keep release_fonts as a thin inline wrapper instead of renaming every call site. A test should pin two things. Releasing a record built with make_zeroed_plot leaves every handle null and does not crash. Releasing a populated plot clears the legend fonts of every curve slot, including slots at or above curve_count, because the release loop covers the full array.